When the suite reaches a central database server, it always logs in with the suite's own stored user name and password. The administrator can set a separate credential pair for that case, and it is not used. Connections to a central server should use the administrator's pair when one is given. Otherwise they should fall back to the suite's stored pair as they do today.

Right now, Database::connection() fills fb::ConnectParams from credentialsFromEnvironment. If that finds nothing, it takes User_Name and Password straight from param(). It makes no difference whether the database string names a local file or a server path such as host:path, so an administrator-supplied pair is never consulted. I'll keep the environment check first. After it, for a remote database only, I'll look up the administrator's pair through administratorCredentials(administratorCredentialsFile()), which I'm including from data/credentials.h. If that yields nothing, we fall through to the params. A remote database is one whose string contains ':' and is not an absolute path according to QFileInfo. The absolute-path test matters because a Windows drive path like C:\... also contains a colon.

I'm swapping user and password together so a lone user can never be paired with the suite's password. Role and dialect still come from param(). A test should pin four cases. A drive-letter path keeps the suite's pair. A host:path target with an administrator file uses that file's pair. A host:path target without a usable file falls back to the params. Environment credentials still win over everything.